The import window's test for the column-mapping cell only counts distinct colours in the grabbed image of an unmapped cell and asks for at least three. That passes for almost anything: a frame, a gradient, or stray text would all satisfy it. It does not confirm what the test claims, which is that an empty cell is drawn as a pop-up field with a down-pointing arrow and no text. The check should confirm that the arrow is really present and shaped like a downward triangle, and that the field area stays empty.

Today the test grabs the viewport at the visual rect of model index (1, 1) of the column view. It collects every pixel colour into a set and expects the set to hold at least three colours. Antialiasing, a bevel or a focus rectangle alone can produce three colours. The test therefore says nothing about whether an arrow is drawn, or whether the unmapped cell wrongly shows text.

I want to look where the style itself says the parts belong. I build a QStyleOptionComboBox initialised from the view, with a rect the size of the cell inset by one pixel and frame set. I ask the style for the subControlRect of SC_ComboBoxArrow and SC_ComboBoxEditField, clipped to the image. This follows whatever style the test runs under, so it needs no hard-coded pixel positions. I could compare against a reference image instead, but that would break with every style or DPI change.

Inside each part I trim a few pixels at the edges so the frame is not counted as ink. I find the most common grey level as the background, then count per row the pixels whose grey differs from it by more than 60. Rows without ink are dropped. For a down-pointing triangle the rows should narrow.
- There must be at least three ink rows.
- The first row must be at least two wider than the last.
- No row may grow by more than one over the row before it, which leaves room for antialiasing.
The edit field must have no ink rows at all.

Edge cases to watch:
- Some styles draw the arrow as a chevron rather than a filled triangle. Row widths then stay roughly level, and the check depends on the styles the tests actually run under; I still need to check which those are.
- The inset of three keeps the frame out, but a style with a thicker frame could leak in.
- ASSERT on the row count stops the test early with a clear "no arrow" message, instead of indexing an empty list.

The screenshot call stays as it is. The file probably needs QHash and QStyleOptionComboBox included, along with std::abs; I still need to look at which headers it already pulls in.